The loan history file's title, column and count lines come out in different encodings depending on which compiler builds the program. The program's own build writes them in code page 1251, but a clang build keeps the source's UTF-8, so the fuzz seeds' fixed lines are UTF-8. I want every build to write those lines, and the step descriptions with their quote marks, in code page 1251, so history files and seeds match whatever the compiler.

Right now kTitle, kColumns and kCount are ordinary Russian literals in the source. Their bytes depend on the compiler's execution character set. The usual build turns them into code page 1251, while clang leaves them as UTF-8. A history file written by one build may therefore not carry the fixed lines that another build expects when it reads the file back. The fuzz seeds were made by a clang build, so their title and column lines are UTF-8, unlike what the program writes. DescribeStep and Quoted, with its « and », have the same dependence.

I could rely on a compiler flag for the execution charset, but that ties correctness to every build setup remembering the flag. Instead I'll spell each string as explicit code page 1251 byte escapes and keep the readable Russian text in a comment above it. That makes the bytes fixed in the source itself. A hex escape swallows any hex digit that follows it, so wherever a digit or a, b, c, d, e or f comes right after an escape, I break the literal and rely on adjacent-literal concatenation. The fuzz harness comment has to stop describing the UTF-8 split, and the seeds probably need regenerating in 1251. A test should check that the writer's header lines equal the 1251 bytes exactly. It should also check that a written history reads back unchanged in a clang build.